When a named pipe (FIFO) sits where the program expects a picture, a document or a settings file, opening it can hang. This happens with a .bmp, .jpg, .qvx, .ini or .glsm name, and it happens during Open's quick header reads too. The reader waits for a writer that never comes. A folder with such a name should not be read as if it were a file either. Each of these readers should refuse such paths at once, with an error that names the path and says it is no regular file. A missing file should still report that it cannot be opened. A regular file reached through a symbolic link must keep reading normally.

Today the file readers open whatever path they are given. For a FIFO, opening for reading blocks until some other process opens the write end. So a pipe named like a picture, a document or a settings file freezes the caller. In the GUI that means Open hangs with no message. The readers involved are ReadBmpFile, ReadJpegFile, MappedFile, ReadFileBytes, FileStream in fmOpenRead, and Open's header helpers ReadBmpInfo, ReadBmpFileLength and ReadJpegDensity. The fix has to reach all of them, so they should probably share one check. Patching each caller separately would leave gaps.

The error I want is a FileError whose message contains "no regular file" and the path. That keeps it apart from the existing "Cannot open file" message, which a missing file must still give. Two ways suggest themselves. One is to stat the path before opening; the other is to open the file and then check it with fstat. A stat before opening still leaves a window where the path can change, and on its own it does not avoid a blocking open. Opening non-blocking and then checking with fstat that the descriptor is a regular file closes both holes. Whatever I choose has to follow symbolic links, because a link to a regular file must still read whole through ReadFileBytes, MappedFile and FileStream. Directories get the same "no regular file" refusal, since reading them gives nonsense or odd errno values. If I open non-blocking, I need to check that reads on a regular file behave the same afterwards, probably by clearing the flag again.

Upstream, Open's error handling must show the message from the FileError. It must also leave the working bitmap, the window title, the status line and the page untouched. That path probably exists for damaged documents already, but it needs a look.

The tests need a shared named_pipe helper. One part, NamedPipeRefusal<E>, creates a FIFO, runs the reader and returns the caught message. The other is a watchdog that opens the write end if the reader blocks, so a regression fails the test instead of hanging the suite. Here I loop over every reader with a pipe of the matching extension. I check that the message contains "no regular file" and the path. Then I check the folder and missing-file messages, and finally that a symlink to "abc" reads back exactly through ReadFileBytes, MappedFile (size 3, last byte 'c') and FileStream.